Formatting across the sources is inconsistent. Trailing comments are column-aligned in some places and not in others. Brace initialisers sometimes have a space before the brace and sometimes not, and function braces are placed differently. The code should follow one consistent formatter style so that diffs stay clean and reviews don't get stuck on whitespace.

In this header, the TDeviceDisplay struct pads its trailing comments so they line up in a column: after mac, port and ident there are extra spaces before the double slash. Elsewhere the same style drift shows up in other ways. Brace initialisers like TPulseTrain{} have no space before the brace. Function bodies open their brace on the signature line. Long argument lists are aligned under the opening parenthesis instead of being broken after it. A closing namespace comment has only one space before it. None of this changes behaviour. It just makes every later diff noisier as people reformat lines by hand.

I'll apply a single style everywhere rather than fixing only the struct. For comments, that means exactly two spaces before a trailing comment with no column alignment, so mac, port and ident each drop to two spaces. The firmware line already has two. Because this is purely whitespace, the only check is that everything still builds and the existing tests still pass.